The game's start-up file mixes three things: its own start routine, the process entry point, and the main-window-and-cursor sequence it duplicates from the editor. Its symbols also sit in plain pendix rather than a program namespace. It should match the editor and help programs: one short start routine, no duplicated boilerplate.

Right now the game's Main lives in namespace pendix. It registers frmHaupt as the main form, sets the wait cursor, shows the window, and restores the default cursor. The editor's Main does exactly the same four steps, comment included. The same file also defines main(), building platform::Application with "Pendix". That makes the game the odd one out. The editor already sits in pendix::editor, and the help launcher is moving to a Main in pendix::hilfe called from a separate main.

I will pull the four-step sequence into a shared template, showMainWindowUnderWaitCursor<Form>, under shared/start. Both Mains become one line each. I will move the game into pendix::game and take main() out of this file, so probably it goes into its own launcher source like help's. Every reference to pendix::frmHaupt in the tests needs changing to pendix::game::frmHaupt, and so do the doc comments naming pendix::Main. A test should check that Main still leaves frmHaupt as the main form and shown, with the cursor back to default afterwards.